Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some conditions and calls are wrapped at awkward points. Some trailing comments are aligned inconsistently. Running the formatter over the tree today produces noise, which hides real changes in reviews. The tree should be brought into line with the configured formatter without changing any behaviour.

In the PDF measuring code, two conditions are wrapped by hand in a way the formatter rejects. In StreamOf, the check for a missing "stream" keyword or an "endobj" before it breaks in the middle of the comparison. In the ForwardScan callback of MeasurePdf, the string_view construction is split even though it fits on one line, while the startxref sanity check overruns the limit. I want the formatter's output here, not a hand-wrapped layout. So the keyword check breaks after the `||` with each operand whole on its own line. The text view goes onto one line. The xref check breaks so that the `eof` test and `table_at + 4 > at` share the second line.

Every operand, operator and comparison stays exactly as it is. That includes the `at - 1` passed to rfind and the `keyword + 6` offset. This is purely cosmetic. The same pass touches other files: stream write and read calls, trailing comment columns, a long string literal and byte-table alignment. Those edits are whitespace and line breaks only, apart from one string literal split into adjacent pieces, which concatenate to the same text. No new test is needed. The existing PDF carving and filesystem tests should pass unchanged, and a rerun of the formatter should now report no differences.